Today a contact layout can only give its fields as a literal list passed straight in, and each field has just a name, type and choices. Layouts should instead be describable as data that lives in a stored table. Each field should also carry its editor height on the contact page and whether it is offered as a search criterion. That way one table-driven layout can replace many near-identical hand-written ones.

Right now DeclareFields takes a std::initializer_list of a protected FieldSpec. For each spec it builds a CContactField with the name, type, the next free column for that type, and the choices. An initializer_list only works for a brace list written at the call site, so a table-driven layout cannot hand over a field list it keeps in a member. The spec also has no place for per-field editor lines or searchability. I want the new table layout to keep its fields in its LayoutSpec and call DeclareFields(m_spec.fields) from Init, so the parameter becomes a const std::vector reference and the include changes to <vector>. FieldSpec moves to public so outside spec tables can name it.

I add lines and searchable to the spec, with defaults of 1 each. Existing brace-list callers probably still compile, since a braced list converts to the vector; that needs a check. In DeclareFields I copy both values onto CContactField's Lines and Searchable before appending. The column numbering and FieldCount work as before. A test should pin down that columns still count up per type in order, and that a non-default lines or searchable value reaches the stored field.